The function that turns a stored SQLite cell into a program `Value` only works on a row of a prepared statement, addressed by statement and column index. Other code now needs the same conversion for SQLite values that do not come from a statement column. That code would otherwise have to copy the type rules: NULL handling, text and blob as strings, and the narrowing of Integer, Long and Single. Any value SQLite hands over should convert by the same rules, and loading cached rows should behave exactly as it does now.

Right now `readValue` takes a `sqlite3_stmt*` and an index. It asks `sqlite3_column_type` for the stored type and returns `Value::null()` for NULL. It returns a UTF-8 string when the declared `ColumnType` is Text or the stored type is text or blob. Otherwise it reads the number with the matching `sqlite3_column_*` call and narrows it to `int16_t`, `int32_t`, `float` or bool. All of this depends only on the cell, not on the statement. Tying it to a statement is what keeps it from being reused for values that arrive as a bare `sqlite3_value*`, which is probably how the other callers receive them.

I'll change the signature to take a `sqlite3_value*` and use the `sqlite3_value_*` accessors. Each accessor has an exact counterpart, so the branching and narrowing stay identical. The one existing caller, the row loop in the `CachedRows` constructor, gets its argument from `sqlite3_column_value` for column i+1, so column 0 still holds the rowid. An overload that keeps the statement form would duplicate the logic, so a single cell-based function is cleaner.

One caveat: `sqlite3_column_value` returns an unprotected value. SQLite documents that reading such a value with `sqlite3_value_text` and similar calls is not threadsafe. That is fine as long as the row is read on the connection's thread during the step loop, which is what happens here. The value is only valid until the next step or reset, which the loop respects because it converts the value immediately. Any other caller of the old signature elsewhere in the project still needs a look. A test should load a table with NULL, text, blob and each numeric type, plus a numeric stored in a Text column, and check that the cached values match the current results.